Choosing a row for a key in the map index does two shifts whose amounts are read from the index at run time. This is on the lookup path for every probe. Row selection should cost less, with fixed shift amounts, and every key must still land in exactly the same row as today, in tables with and without places.

Right now MapIndexRowOf shifts the mix right by place_shift, multiplies by row_count, then shifts right again by 64 minus place_shift. IndexCreate sets place_shift to 48 with places and 32 without. With places, that takes the top 16 bits of the mix and scales them into the row range. Without places, it takes the top 32 bits. Both shifts depend on a loaded field, so the compiler cannot use constant shifts. I want one fixed shift by 32 and a mask instead, and I store the mask in the index as row_bits: 0xFFFF0000 with places, 0xFFFFFFFF without. Masking the top half down to its top 16 bits leaves those bits sitting 16 places higher. Multiplying by row_count and shifting by 32 then gives the same floor as the old 16-bit product shifted by 16. The product stays below 2^64 in both cases.

IndexCreate has to set row_bits in place of place_shift. Anything else that reads place_shift, for example code that picks the place bits, still needs a look. A test should check that rows match the old formula for both kinds of table, including the extreme mixes that map to row 0 and to row_count minus 1.